The five long-lived windows are global pointers that any file can reach by including app/Forms.h. Code outside startup, such as benches, tests and main, touches the main window through that global. I want the windows to be private to application startup and stop. Other code should get the main window only through a proper accessor that returns null outside a run.

Right now app/Forms.h exposes the global PrjForm, EditDlg, EditTabForm, LinkDlg and ImportDlg. This GUI bench's StartAndWaitShown polls PrjForm->isVisible() and its window handle until the handle is exposed, with a 5000 ms guard. Main, the project bench and the test fixture use PrjForm the same way. Because of that, any window can reach any other through globals. I am moving the pointers into an anonymous namespace inside tgx in App.cpp. Startup will pass each window the windows it opens, through constructor arguments and SetWindows. The only way out will be tgx::MainWindow(), which is documented to return null outside StartApplication/StopApplication.

In this file I drop the app/Forms.h include and fetch a const TPrjForm* once from tgx::MainWindow() before the loop. Holding it once is fine because StartApplication has already created the window. The rest of the loop stays as it is. The other users need the same edit. A test should check that MainWindow() is null after StopApplication.